In UTF-8 text, double-click selection and word-wise caret movement stop inside words with accented or non-Latin letters, because each byte of a multi-byte character is judged alone. Word boundaries should work on whole characters in UTF-8, and Windows-1252 text should behave as before.

The viewer's WordStartOffset and WordEndOffset step one byte at a time and pass each byte to IsWordChar. That suits a single-byte set. In UTF-8, though, lead and continuation bytes are not letters, so a word ends partway through a character. The buffer already decodes characters with CodeAt, which also returns their length. So I give the buffer one query: is the character at a position a word character, and how many bytes does it take. For csUtf8 it uses IsWordCode on the decoded code point. Otherwise it falls back to IsWordChar on the byte. The viewer can then walk by character length forward and by CharBefore backward.

The query must return false outside the text, because WordEndOffset relies on it to stop at the end of the text. Tests should cover a word made of multi-byte letters, a word running to the end of the text, and unchanged Windows-1252 results.